Measuring convergence works out the Gibbs overshoot for every order k up to the highest harmonic, and it takes too long. Each order searches for the top of the partial sum near the largest probe value. That search keeps stepping until the point stops moving by about 1e-12, and every step re-sums all k terms. The total cost grows quickly with k. The overshoot should come out much faster, and still be accurate to far better than the four digits it is shown with. This should hold for every order and for signals that have several spans at the upper level.

Today `MeasureConvergence` updates the probe values one harmonic at a time, which is cheap. For each k it then calls `PeakFromProbes`. For every span, that function takes the largest probe with `std::max_element` and runs `RefinePeak` between that probe's neighbours. `RefinePeak` takes Newton steps towards the zero of the slope and falls back to halving when a step leaves the bracket. It stops only when a step is shorter than 1e-12, or after 60 iterations. Each step calls `EvaluatePartialSum`, which costs k terms. So each order pays several k-term sums per span, and across all orders the work grows roughly with the square of the highest harmonic, times the iteration count.

The 1e-12 stop in x is the wrong measure. What matters is the peak value. Near its top, S_k is a parabola whose top lies slope²/(2|curvature|) above S_k(x). Once that gap is below a tolerance tied to the jump, no further step can change the answer. I'll make the tolerance 1e-9 of High − Low, which is 1e-7 percent. That is far below the displayed precision, but it is not free, so the stop has to be this explicit value test. The 60-iteration cap and the tiny-step break stay as safety nets. The break fires only when curvature is negative; otherwise the search keeps halving as before.

Stopping sooner is half the gain. The other half is starting close to the top. The peak of S_k sits close to the peak of S_{k−1}, shifted by roughly π/k². Each span therefore remembers where its previous search ended, together with the value, slope and curvature there. Adding the k-th term's contribution turns that point into S_k without any k-term sum, and one Newton step usually finishes. `RefinePeak` must then accept a point that has already been evaluated, and return its last x and point, not just the peak. I prefer this warm start to a finer probe grid, which would cost more on every order.

Several edge cases need a fallback. On the first order the remembered x is NaN. Later, the remembered point can fall outside the current bracket, for example when the largest probe moves. In both cases I start cold. If the largest probe has neighbours on both sides, I start at the top of the parabola through the three probes. That parabola opens downwards because the middle value is the largest, and a zero denominator falls back to the probe itself. At a span edge I start at the probe. The one-order `OvershootPercent` has no history, so each span gets a fresh empty record there.

In `MeasureConvergence` I'll fold the argmax into the loop that adds the k-th term, span by span, so the values are not walked twice. A strict greater-than keeps the first largest probe, as `std::max_element` did. The single-order path gets the same argmax written out, holding the best value rather than its index. The cold path still relies on `EvaluatePartialSum`, so that routine's value, slope and curvature should be checked against sums written out by hand, at orders ending on odd and on even harmonics.

The tests should compare each order's overshoot with an independent long-double top of the sum, found with a dense grid and golden-section refinement. The two should agree to within 1e-6 percent. The cases should cover the square wave, narrow and wide pulses, and a signal with two separate upper runs, so that remembering one point per span is exercised. The orders should include low ones, which use the cold start, and high ones, where the warm start carries the search. The existing fine-grid agreement test should keep passing.